The fork-private pipe and eventfd helpers report failures as core-level errors, even though they are plain OS calls like their siblings in the platform layer. Callers that want an OS error have to unwrap it again. For example, making a pipe extracts the inner I/O error before passing it on. The helpers should report OS-level errors directly, carrying the same errno as before. Higher layers should wrap them only where they actually need a core error.

Today make_fork_private_pipe and make_fork_private_event return Result and build failures with fail(CoreError::IoFromErrno(...)). That happens for the fork-handler error, for a failing pipe2, for above_standard_streams failing on either end, and for an invalid eventfd. ForkPrivateFd::close_checked in the same file already returns OsResult with IoError::from_errno. The pipe and event helpers are the odd ones out, and that forces make_pipe to call ends.error().io() to get back to an OsResult.

I'll switch both helpers to OsResult and return std::unexpected(IoError::from_errno(...)) at every failure point. The errno values stay the same. The pipe helper keeps the captured read_error and write_error, closes whichever end succeeded, and picks the read error first, so the cleanup-on-partial-failure path is unchanged. The friend declaration in ForkPrivateFd and the header prototypes must change to the new return type, or the friend will no longer match the definition. I'm not moving the wrapping up into the callers one by one, because the helpers are OS-level by nature and the core wrapping belongs at the boundary.

For callers, make_pipe can just move the error through. run_hook needs a CoreError, so it wraps the error with CoreError::Io before calling spawn_failed. Any other users of these helpers still need a check for ones that assumed a CoreError. A test should confirm that a failing pipe or eventfd creation gives an IoError whose code matches the errno. It should also confirm that hook spawning still reports an I/O-kind core error when the cancel event cannot be made.